The layered-sample page works out atoms of an element per cubic ångström from a material's composition, density and molar mass using its own private copy of that arithmetic, including its own Avogadro and unit constants and its own error wording. Other tools need the same number. There should be one shared calculation, so every caller gets the same value and the same failure messages.

Today the page's atomsPerCubicAngstrom first fetches the formula atoms with rowAtoms. It then fails if the density or the molar mass is missing, using the message "no atomic weight in the database" or "no density in the database". Otherwise it sums the counts of atoms whose atomicNumber matches, multiplies by density and Avogadro's number, divides by the mass, and converts cm³ to Å³ through kCubicAngstromsPerCm3. That arithmetic has no real connection to the page. Other files are already being trimmed the same way: the quantification code now calls a shared lines::quantificationPeaks instead of keeping its own per-page loop and levelAsWritten helper. So I want to move the density conversion into a shared korvane::atomsPerCubicAngstrom, declared in query/ElementAtoms.h, that takes the atom list, the MaterialValues and Z.

The page keeps its thin wrapper. Resolving the row's atoms from the id and name is the page's job, and a rowAtoms failure still passes through unchanged. After the move the two constants are no longer used, so they go as well. The shared function must keep the same behaviour as the code it replaces. It must return 0 for a material that holds none of the element, and it must report a missing density or mass with the same wording. A test should pin down a known value, for example a simple oxide with a given density and mass, and it should check the zero case and both failure messages. Other places that did this arithmetic by hand probably need a look so they can use the shared function too.